The kit's check for an editor's opening size gets its expected size by calling the editor's own sizing rule. So it only confirms that the editor agrees with itself: if the rule is wrong, the check still passes. I want the check to state the rule on its own terms and compare the editor against it. The rule: the design size is scaled to fit 90 % of the narrowest usable width and 70 % of the lowest usable height of the primary display and the display under the mouse. The scale never goes below 1 or above 1.5 times. It is 840 x 630 when no display reports a usable area, as in CI. A failure should report the usable area it worked from.

Today expectOpeningSize starts from 840 x 630. When a primary display exists, it passes that display's userArea, and the userArea of the display under the mouse (or an empty rectangle), to qv::EditorBase::openingScale with the 560 x 420 design size. It then compares the editor's width and height with the rounded result. Both sides of the comparison come from the same function, so a mistake in that function cannot show up here. The fix is for the helper to carry its own independent statement of the rule.

I will gather the primary display and the display for the mouse position into a small array. I skip any entry that is null or whose userArea has zero or negative width or height. From the rest I take the minimum width and the minimum height; the first usable display seeds both. The scale is the smaller of usableHeight × 0.7 / 420 and usableWidth × 0.9 / 560, clamped with jlimit to between 1.0 and 1.5. When nothing is usable it is 1.5, which gives the same 840 x 630 as the old fallback. The std::min calls need <algorithm>.

The edge cases follow from this. Both candidates may be the same display, and taking the minimum twice does no harm. Another possibility is that the mouse lands on no display. Or a headless setup may report a primary display whose area is empty. In that last case the old helper still passed it to openingScale, whereas I treat it as unusable and fall back to 1.5. That matches the documented "no display reports a usable area" case. Whether the editor itself handles that case the same way still needs a look, since it is what the comparison will exercise.

A failure should be easy to read on a machine whose displays I can't see. So each EXPECT_EQ streams the usable width and height it worked from. The doc comment spells out the percentages and the limits. That way the expectations are readable without opening the editor's code. Every test that uses this helper now pins the rule, not the implementation.